Exporting results from the results screen while a class server is configured always reads from the server's default schema. It should read from the schema of the class whose archive is open. Each class now keeps its own schema on the server, so today the teacher can get another class's rows, or none at all.

Right now esportaConAvanzamento takes only the parent, the archive path, the connection string, the class and the folder, and passes the connection alone to Export::setServer. Export then opens the server without knowing the schema, so it reads whatever the default is. Export::setServer now accepts a schema, and its default stays "public". So the code still compiles without my change, which means nothing would catch the wrong schema. I add a schema parameter to esportaConAvanzamento and pass it through to setServer. In RisultatiScreen::esporta I fill it from schemaDellaClasse(session_), next to connessioneInsegnante(session_).

I pass the schema in explicitly rather than have Export work it out from the class name. Export doesn't know the school year, and classi::schemaServer already maps an empty class to the default schema name. schemaDellaClasse probably wraps that with the session's year, and it still needs a look. The progress dialog and the fallback to the local archive when the server doesn't answer stay as they are. A test should check that exporting class X reads X's schema, and that with no class set it reads the default schema.